The 設定 → ファイル名 items (ファイル名の書式... and the 同名のファイルがあるとき submenu) are handled directly by the main window class, which already carries too much. Their example-name logic reads the frame's source list and selection, and their conflict-policy reading and checking live as frame methods. I'd like these items to stand on their own, as the output and preset menus already do, so the frame shrinks and the naming behaviour can be read and changed in one place. Users should see no change: the same menu texts, the same example name and the same saved settings.

Today MainFrame owns everything behind the naming items. NameExampleEntry picks the lowest selected row of m_sourceList, falls back to 0, and returns -1 when m_sourcePaths is empty. NameExample builds a sample output name from CaptureRunSettings plus the candidate template, using m_listEditing->SubfolderBytes for the mirrored folders. OnNameTemplate starts a PreviewWorker probe for the date and size, then runs NameTemplateDialog. CheckedConflictPolicy and CheckConflictPolicy translate between m_conflictMenu's radio items and mivora::ConflictPolicy. The handler is wired through the static event table with EVT_MENU(ID_MENU_NAME_TEMPLATE, ...). All of this pulls the list box, the list editing helper and the frame's settings capture into code that only needs a few facts about the window.

I want an object that owns the name template string, the conflict submenu and the dialog handler, and that gets what it needs from the frame through a small set of callbacks: the source paths, the selected entry, a settings capture, and the subfolder bytes for a row. That matches how I am splitting the result preview, where MainFrame builds one selectedEntries pair of paths() and selected() and hands it on. Here selected() returns -1 when nothing is selected, so ExampleEntry has to map that, and any out-of-range row, back to 0. This keeps the old rule: the first selected row, else the first entry, else -1 for an empty list. I considered passing the wxListBox itself, but that would drag the list widget back in and make the piece hard to exercise without a real frame.

The constructor appends ファイル名の書式... to the menu it is given, and the three radio items to a new 同名のファイルがあるとき submenu that it appends there, with unchanged texts. It binds wxEVT_MENU for ID_MENU_NAME_TEMPLATE on the frame, and the destructor unbinds it, because the object's lifetime is no longer the frame's own. The event table entry in MainFrame has to go, or the frame would still try to route to a method that no longer exists. The settings round-trip becomes Capture and Apply. Capture writes nameTemplate and onConflict into a RunSettings. Apply sets the template and checks the matching radio item, with Replace as the fallback in both directions, just as before.

In OnNameTemplate the dialog's parent becomes the stored frame pointer instead of this. The rest stays as it is: the provisional name from BatchOutputName, the Probe plan with readDate, the polling timer and m_exampleRead. Example still reads paths once and indexes them by the entry ExampleEntry returns, so the row used for the subfolder and the name stays the same.

Elsewhere, MainFrame's header loses the conflict menu, template and example members and gains a forward declaration and a pointer. The settings-menu comment should point at the new header for the naming items. Wherever CaptureRunSettings and the restore path used m_nameTemplate or the conflict helpers, they need to call Capture and Apply instead. I still need to check every such use, including preset handling and the reset of settings. The object must be created before anything applies saved settings to it.

A test should pin down the example entry: an empty list gives -1, no selection gives 0, several selected give the lowest, and a stale out-of-range selection gives 0. It should also check that Apply followed by Capture returns each ConflictPolicy unchanged and keeps the template, and that choosing the menu item after the frame's construction still opens the dialog through the bound handler.